This source file does not match the project's formatting conventions. In the HTTP and UDP client classes, the `public:` and `private:` access labels sit flush at column zero instead of being indented inside the class body. In the function that builds the InfluxDB client, two error-return lines run past the column limit. Reformat the file so that running the project's formatter over it produces no further changes and formatting checks pass. Keep behaviour exactly as it is, including the error messages. Mixing formatting noise into later functional reviews makes those reviews harder to read.

This is a formatting-only pass. Both client classes, `HttpClient` and `UdpClient`, place their access specifiers at column zero. The convention the formatter probably enforces is an indent of two spaces for access labels, with members at four. In `NewInfluxDB`, the early return after the client is created and the return inside the failed `Ping` branch are both long lines. The Chinese message text adds to their width, so they probably exceed the configured column limit. The plausible cause is that this file was edited without running the formatter, or was written before the style settings were tightened.

I could hand-tune the layout, for example by pulling the masked error text into a local variable to shorten the lines. That would be a code change dressed up as formatting, and the formatter would then have its own view anyway. The better course is to take exactly what the formatter produces. For the `if (err)` line, that moves the return statement onto its own indented line with no braces added. For the `Ping` return, it wraps the initializer after `std::move(cleanup),` and aligns the continuation. The access labels get the two-space indent. None of the logic is touched, including the `errors::Errorf` format strings, the `mask::URLs(fmt::format("{:+}", ...))` wrapping, the cleanup lambda and the ten-second ping timeout.

Other files may show the same drift, so a repository-wide formatter check is probably worth running, but that is separate from this file. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report nothing. The one thing to confirm is that the error strings passed to `errors::Errorf` are byte-for-byte identical, including the Chinese text. That matters because callers or logs may match on them.